The page-table gathering header pulls in the device tensor helpers and the exception utilities just to define an inline check. Every file that includes it takes on those dependencies and the backend-specific code behind them. The header should declare only its interface and keep its dependencies minimal, without changing how tables are validated.

Right now `check_page_table` is an inline function in the header. It calls `device::is_device_tensor` and `TORCH_CHECK`, so the header includes "device/tensor.h" and c10's Exception.h. `is_device_tensor` is inline too, and it carries a `VANTOREL_BACKEND_CUDA` preprocessor branch. That means every includer compiles against whatever backend macro is defined in its own translation unit, and all of them depend on those headers. The comments justify the inlining because the engine calls the check per sequence per step. But the check is a handful of cheap tensor-metadata comparisons, and an out-of-line call adds little next to a kernel launch.

I'll make both functions plain declarations. `check_page_table` moves into the gather source file, unchanged in its condition and message. `is_device_tensor` needs a definition in the device tensor source file, which I still need to add. Once the includes are dropped, any includer that relied on them transitively needs a look. A test should pin down that host tensors, wrong dtype, wrong first dimension, non-2D, or non-contiguous tables still throw the same message, and that a valid device table passes.